When a query source's columns are read, the query's SQL is actually run, and then a conversion runs it again, along with a row-count statement that runs it once more. For queries that do work or cost a lot, this is wrong. A query's columns should come from describing it without running it, and a conversion should run the query only once. Sample rows should be read only when the user asks to see the data.

Today Refresh on the source options clears the columns and sample rows and reads a sample through Binding().ReadSample. For a query, that runs the SQL. PrepareConvert calls Refresh, so a conversion runs the query for its columns and then opens it again. The reader also counts a query's rows with a count statement, which probably runs it a third time. I am splitting this apart. Refresh and the conversion path take columns through a virtual ReadColumns, which the query options override to call Binding().DescribeQuery. A separate virtual RefreshSample keeps the old read-with-rows behaviour for when the user asks for data.

The query override remembers the SQL text its sample rows were read with, in FSampleSql, set in RefreshSample. Rows read for a different text are stale, so ReadColumns clears them when RunSql() differs. It also calls ConfigReaderForConvert before describing, so the binding sees the current text. A test should check that describing a query never runs it and that a conversion runs it exactly once.